When the MIDI-learn table file cannot be written, a new binding stays in memory but nothing writes it until the user learns or unlearns something else. The folder's lock being held by another instance counts as such a failure. If the user closes the plugin first, the binding is lost. A binding that failed to save should be tried again by itself every so often, and once more when the instance goes away, so that learned controllers are not lost.

Separately, in learn mode a left click on a control is passed to it a second time. Left clicks should reach controls once, as in any other mode.

Today saveBinding adds the changed identifier to unsavedIds and then calls KoSettingsFiles::update on the table file. It clears unsavedIds only when the write succeeds. A failure therefore waits for the next change to piggyback on, and if none comes, it is dropped. That covers an unreadable file, a failed replace or a busy lock. loadMidiTable also goes through update just to create a missing file. The plugin state handler has the same problem with its own settings, and it is getting a shared KoSettingsFiles::RetriedWrite helper. I'll reuse that here instead of adding a second timer to this class.

I'll move the actual write into writeUnsavedBindings. It returns true once nothing is left to write: either the write succeeded, or unsavedIds is empty. A tableWrite member of type RetriedWrite wraps it. saveBinding records the id and calls tableWrite.writeNow(). The destructor checks isPending and does one final writeNow. The helper is meant to retry every second, though I still need to check how it schedules that. loadMidiTable should then just read with KoSettingsFiles::read. It fills the table when there is a root. When there is no root and the file is not unreadable, it calls writeUnsavedBindings, which creates the missing file from the empty table. An unreadable file is left alone. tableWrite must be declared after unsavedIds and table, so that its lambda only touches members that are still alive while the handler is being torn down.

handleMouseDown re-sent presses to a control that had already seen them. Now that the editor only intercepts right presses, I'll remove it, update the openLearnMenu comment, and find its caller in the editor. The test keeps only the right-press lookup: the depth control and the parent-named knob open popups, and the unlearnable control opens none. A test for a write that stays pending and is then flushed would also be worth adding.